When a job runs on one thread, or has fewer combinations than threads, a single combination's search can take a long time and the progress meter shows nothing moving until it finishes. A long search should report how far it has come while it runs.

In evaluation_loop the shared path, where combinations are taken one after the other and each is searched by the whole team, is used only when shared_search is given and ncomb is below threads. On one thread the normal per-thread path runs instead, and the shared search has no place to report its parts anyway. So a watching thread only sees claimed and done, which move once per combination. I want a search progress record held in the loop's progress struct, handed down through the shared search routine into the branch and bound search, which counts its parts as they finish.

I also take the shared path when threads is 1. With one thread the order of work is the same either way, so the results must not change. The team is still capped by omp_get_num_procs. When no progress struct is given, the search gets a null pointer, so nothing changes there. Every SharedSearchRoutine needs the new parameter, and best_order should clear the record at the start of each combination's search. A test should check that one-thread results match those from before and that the parts get counted during a search.